Every time the shipped reference data is loaded, the CEP bitmaps are rebuilt from scratch. The loader parses every row of tabcep_faixas.csv and marks each range. That work never changes between runs. Startup should instead take bitmaps that are ready-made when the reference data is embedded, and they must stay identical to what the ranges mark.

Right now MapasCEPEmbutidos walks tabcep_faixas.csv with ParaCadaLinha. For each row it parses the first two fields with NumeroCEP, a std::from_chars wrapper that returns an optional, and calls MarcaFaixa when both are numbers. The result depends only on the embedded CSV, so this loop belongs in the tool that already writes the embedded tables. That tool can run a MapasCEP itself and emit per-prefix bitmap numbers, the distinct bitmap bytes, and which number is the full bitmap shared by whole prefixes. At runtime I then only call MapasCEP::Prontos with what MapasCEPDasFaixas returns. I prefer this to caching after the first load, because it removes the parsing from the program entirely. In this file NumeroCEP, <charconv> and <optional> stop being needed.

The generator has to keep the same edge cases. Rows with fewer than two fields are skipped, and so are rows whose fields are not numbers. A prefix with no ranges must stay null rather than get an empty bitmap. I'll add a test that builds a MapasCEP from the CSV rows and checks, prefix by prefix, that BitmapCEP on the embedded references gives equal bytes, or null where expected.